The SRT sender's thread calls libsrt directly in every connection step, so its connecting, listening, refusing and losing behaviour can only be tested against real sockets. Some tests depend on libsrt internals, such as guessing the listener's socket id. Each turn also does needless work: it takes the settings mutex, tries an accept that fails when nobody is calling, and reads libsrt's statistics. Tests need a way to give the sender their own socket calls, with libsrt as the default. The per-turn overhead should go, and lost messages should still count as dropouts at the time they were lost.

Today the loop calls srt_create_socket, srt_connect, srt_getsockstate, srt_accept, srt_bstats, srt_close and the reject-reason calls straight from its steps. The admission hook and SocketSink call libsrt too. Small helpers wrap the rest: isConnected, unacknowledged, receiverLatencyMs and lastErrorWithReason. That leaves a test two options: run a real receiver, or reach into libsrt. The broken-listener test does the second. It makes a probe socket, relies on ids counting down, and closes the socket at probe + 1. I want the loop to depend on one socket-call interface, SrtSocketApi. A libsrt implementation, LibSrtApi, becomes the default, and a test can inject its own.

The loop keeps a shared_ptr copy of the interface for as long as its thread runs, including the play-out after stop. A setter on SrtOutput that changes it mid-run cannot pull it away. The setter waits for a stopped thread, as setThreadStarter does. The loop holds a reference, mApi, taken from the owned pointer. The sink takes that reference in its constructor, so member order matters: mApiOwned and mApi are declared before mSink. The admission hook runs on libsrt's thread and only receives the opaque record, so Admission carries an api pointer. I set it in the Loop constructor, before any listener exists. setFlag turns into a lambda inside setOptions. The error text that used to merge in the system reason, such as a port already in use, becomes the interface's lastErrorText. That text probably has to keep the reason.

While I am in this code, I also want to trim the per-turn costs. The generation becomes an atomic that run raises under the mutex. The loop reads it relaxed and locks only when it has moved, and the mutex still orders the settings with it. mResetDropouts gets a relaxed load before the exchange, so an idle turn skips the read-modify-write. The listener tries accept only when the interface says a caller is waiting, since a failed accept costs something every turn.

Losses change too. Failed sends are still noted each turn, but libsrt's drop total is read at most once a second (kDropReadSeconds). The drops between two reads could have happened at any moment in that span. So the new LossEvents record takes a from and to time along with the count, in place of a plain running integer. connected() now takes now, so it can reset both the last total and the time of that read. If the total ever goes backwards, mLibraryDrops keeps the larger value. A restart of the input format or a dropout reset clears mLosses.

Some tests have to change with this. The broken-listener test goes: a fake interface that reports the listener as ended does the same job without guessing ids. The unknown-host test probably moves next to the other fake-driven tests. The chrono literals are being spelled out as std::chrono::milliseconds in the test files, which drops the using-directive.

A test should pin down several things. An injected interface sees every call, and nothing reaches libsrt. Connect and reject reasons map to the same messages as now. A listener that ends is reported as "Listening on port N ended." and opened again after the delay. Accept is not called unless a caller waits. Dropped totals are read no more than once a second and reach the dropout count. The interface set before run is still the one used during a stop's play-out.